When a host runs the plugin on a headless machine with no display, for example to render offline, the prompt about a missing impulse response crashes the process. It should instead behave as if the user declined, so that headless rendering keeps working.

Right now showMissingIrPrompt always calls juce::NativeMessageBox::showOkCancelBox and hands it a modal callback that turns the result into a bool for answer. On a machine with no display the framework's box probably dereferences the primary display without checking it, so we crash before any callback runs. The cleanest guard is in our own code: I ask juce::Desktop for its primary display, and if there is none I call answer (false) right away and return. "No" is the conservative answer, because nobody is present to confirm anything.

Catching this inside the framework or trying another kind of dialog would not help, since any dialog needs a display. One edge case is that answer now fires synchronously rather than asynchronously, so I still need to check that callers can cope with being called back before showMissingIrPrompt returns. A test should give a headless Desktop, call the prompt, and confirm that answer is called exactly once with false and nothing crashes.